A conflict question stays open even after the user switches the sync destination, folder or device link. When it is later answered, the answer gets applied to wherever the sync now points. A copy can then be taken from or put into a place the user never asked about. The question should belong to the place it was asked about. Changing that place should close the question unanswered, and its run should end as pending. An answer carried out anywhere else should upload and download nothing.

Today `runSync` takes a bare optional `sync::ConflictChoice`, so an answer says only what to do and not where. The hub's single open conflict question matches a new conflict by its figures and the remote copy alone. Nothing ties the question to the destination with its folder, or to the service with its linked device. So switching folders with a dialog up leaves the question alive. Clicking "Keep the cloud one" then, or just before the switch lands, can still act on the new folder.

My plan is to pair the choice with the `sync::SyncPlace` it was asked at, in a small answer struct that replaces the bare choice parameter. That means including sync_state.h in this header. I'd rather carry the place with the answer than re-read the store when the answer is carried out: by then the store has already moved on. The open question also keeps its place, so `asks` compares places as well, and a change of place withdraws it. The backend needs the same guard. It should remember where the run started and skip `record` if the place changed mid-run, because a download that finishes after a switch must not stamp the new place's state. It should probably mark the archive dirty instead. Every caller of `runSync` that passed a choice needs a look. A test should cover switching folders both with the question still open and with the answer already clicked. In each case the run should end pending, the dialog close, nothing change in either folder, and the state stay dirty. A second test should check that an answer acts only where it was asked.